The benchmark for the first sort in a fresh process reports how long the library takes to prepare its sort orders after a load, but not how much memory that preparation costs. Without that figure, a faster first sort can quietly buy its speed with a large resident-memory increase, and nobody sees the trade-off. Please report that memory alongside the preparation time, as a median over the iterations, for the variant that waits for the sort orders. Also make the header comment clear that the in-memory library measured elsewhere in the file never prepares sort orders, so its sorts build their collation keys themselves.

Today BM_FirstSortChild runs in a child process. When it is not in the atOnce mode, it marks the time right after the load, calls db->waitForSortOrders(60000), and stores the elapsed time in readyMs. It then sleeps until one second after the load, runs the sorts, and prints one line after kChildLinePrefix with six numbers: load, first, later[1], reference, faults and readyMs. In the parent, runFirstSortChild finds that prefix and scans six doubles. firstSortInFreshProcess collects them into vectors and reports medians, with prepared_ms only when !atOnce. So the cost of preparation is measured in time only, and the memory it adds is not measured at all.

I want a seventh figure: the resident memory added while the library prepares its sort orders. The simplest bracket is around waitForSortOrders itself. I read resident memory just before the wait and again just after, in the same window that already frames readyMs. Taking the difference there leaves out the load and the sorts, and keeps the sleep out of the figure too. To read resident memory I plan to use /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and report in MB. getrusage would give ru_maxrss, but that is a peak high-water mark, and the load has probably already set it. The difference would then come out near zero even when preparation allocates, so current resident memory is the better measure. The minorFaults helper uses rusage for a different question, namely new pages touched, and I leave it alone.

One edge case is that /proc/self/statm may not exist or may fail to parse. In that case the helper returns 0, or counts resident as 0, so the figure becomes meaningless but the run does not fail. That is acceptable for a benchmark counter on a machine without procfs. Another is that resident memory can drop during the wait if pages are released, so the difference can be negative. I report it as it is and do not clamp it. In atOnce mode preparedMB stays 0, the child still prints it, and the parent never reports it, which keeps the output format fixed.

Several places have to change in step. The printf format gains one more %.3f. The parent's figures vector grows to 7, and sscanf needs a seventh %lf and must compare against 7. Otherwise a result with a missing field would be silently accepted, or a good one rejected. A new prepared vector gets f[6] appended each iteration. The !atOnce block becomes a braced pair that sets both prepared_ms and prepared_MB from medians. The comments on runFirstSortChild and on firstSortInFreshProcess should list the new figure, so that anyone reading the child and parent can see the protocol.

Separately, the file header says the in-memory library is sorted by title and tempo but does not say that this library is filled one track at a time and never prepares sort orders the way a load does. Without that note, readers may compare those sort figures with the fresh-process ones and expect the prepared keys to help. I add a sentence stating that these sorts build their collation keys themselves.

To check the change, I would run the non-atOnce fresh-process benchmark and confirm that prepared_MB appears with a plausible positive value, and that the atOnce variant does not report it. I would also confirm that the parent still parses the child line, since a format mismatch would make runFirstSortChild return empty and skip the iteration.